When a grid's column widths come from weights, or when a page sets its widths itself, a narrow column can end up too small for its header caption, and the caption is cut off. Users then cannot tell what the column holds. Every visible caption should show whole, by wrapping or shrinking a little. The extra room should come from columns that have width to spare, so the grid's overall width stays about the same.

Right now ApplyWeightWidths gives each visible column weight times unit, with a floor of kMinimumWeightedWidth. Nothing in it checks the header caption, so a low-weight column with a long caption gets cut. Pages that size columns by hand, such as StokSutunlariniAyarla and the AgirliklaYay path, have the same problem. I want one routine on DataGrid that every sizing path calls after it has set widths. It relies on the header reporting the narrowest width at which a caption is drawn whole. The header already knows whether a layout fits whole, so a binary search over its Layout is enough. I could make every column at least its caption width, but that would push the grid wider than it should be.

So the routine works on the visible columns. It adds up how much the short columns are missing and how much the others have beyond their own caption need. It widens each short column to its need. It takes min(missing, spare) from the donors in proportion to each donor's surplus. Integer division can leave a remainder, and I take that from donors one at a time, never cutting a donor below its own need. If spare is less than missing, the grid gets wider, and that is accepted. A hidden header returns early, and so does a grid with nothing missing. A test should check that a short column reaches its CaptionWidth, that donors never drop below theirs, and that the total width is kept when there is enough spare.